A very long title next to the countdown makes the strip wider than the monitor it slides onto, so the clock time on the right ends up off screen. Long titles should be shortened with an ellipsis so that the whole strip, including the time, fits on that monitor.

At present, show() places Caption and Title just to the right of the Zeit label. It computes m_width from the right edge of Title or Time plus 7, then pins Time to the right end of that width. The Title label is sized to its text with nothing to limit it. A long title therefore widens the strip without bound, and because the strip slides in from the right, its content is pushed past the left edge. ScreenEdges only holds the overall right and bottom edges, so nothing knows how wide the target monitor is.

I'll add rightMonitorWidth to ScreenEdges. It is the width of the monitor that has the largest right edge, and 0 when there are no monitors. Then a private fitTitle(maxWidth) on the logic class cuts the title down to maxWidth with "…". The call goes right after the text left is fixed: monitor width less textLeft less 7. I'd rather shorten the title than shrink the font or clip the whole window, because the time is the important part. fitTitle should do nothing when maxWidth <= 0 or when there is no textWidth service.

Tests should pin down three things. First, rightMonitorWidth is correct when several monitors are present. Second, a title that is too long gets "…" and keeps the strip within the monitor width. Third, short titles are left as they are.